The tray icon driver's public interface offers more than its callers appear to use: a static-icon setter, a first-frame setter, handlers for several mouse buttons and double-clicks, and animation and interval getters. Each of these is surface to keep correct and document. I want the class cut back to what is actually used, keeping the right-button-up and left double-click handlers and the frame and window views that tests rely on.

Today SetStaticIcon swaps in a new still icon. When the driver owns its images it destroys the old one, and it sends NIM_MODIFY if the icon is visible. SetFirstFrame and the handler setters only store values. IsAnimating and Interval just return members. Keeping code like SetStaticIcon correct means keeping its ownership and refresh rules correct, so if nothing calls it, it should go. I still need to search the project for every caller, tests included, before removing anything. The surviving API is SetAnimating, SetInterval, SetImageList, SetRightButtonUpHandler, SetLeftDoubleClickHandler, TaskbarCreatedMessage, HiddenWindow and CurrentFrame. I'd rather delete the extras than leave them in place unused, because an unused setter is still a promise the class has to keep.

Removing the setters leaves the members behind them, staticIcon, firstFrame and the extra handler pointers, with nothing that can change them after construction. I need to check whether CurrentIcon, the destructor's cleanup, the frame wrapping and the window procedure's message dispatch still reference them. If they do, those members and branches probably go too, or at least have to keep working with their default values. Tests that read IsAnimating or Interval need rewriting. A test should confirm that right-button-up and left double-click still reach their handlers and that CurrentFrame still advances while animating.